The render tool's session only works with the Velmora bundle. It looks up the Velmora plug-in by identifier and always connects a Mask_Shape clip. The render command also demands --mask for every job. As a result, other effects built on the same XML framework can't be driven by the tool. The trail effect is one example: its bundle holds a single plug-in and may have no mask input. We want the tool to load such a bundle and render through it. The plate should be its Source, and a mask should be required or accepted only when the effect actually has a Mask_Shape input.

Right now EffectSession's constructor calls binary_->plugin(kVelmoraPluginIdentifier), which throws for any bundle that lacks Velmora. render() always connects "Mask_Shape" with images.mask, and the argument parser treats --mask as required. Two assumptions are hard-wired here: the plug-in is always Velmora, and the effect always has a mask input. A single-effect bundle from the same framework breaks both.

For plug-in choice I'll add a small choosePlugin helper. It scans the bundle's plugins for the Velmora identifier first, so a multi-plug-in bundle that includes Velmora behaves exactly as today. If there's no Velmora and the bundle holds exactly one plug-in, it takes that one. Otherwise it falls back to binary.plugin(kVelmoraPluginIdentifier) purely to get the existing exception, which names the missing identifier. That keeps the error text I already have and avoids writing a new one. Picking the first plug-in blindly would be wrong: with several non-Velmora plug-ins the choice would be silent and arbitrary. For the clip check, hasMatteInput already loops over effect_->clips(). I'll generalise that loop into a const hasInput(name), then build hasMatteInput and a new hasMaskInput on top of it.

In render(), the mask is connected only when images.mask is non-null, and the job code builds a null mask when none was given. The --mask requirement can't live in the parser any more, because the clips are only known after the bundle loads. So runRenderJob checks it right after creating the session. A missing --mask on an effect with Mask_Shape is a usage error: return 2 and print the usage. A --mask given to an effect without Mask_Shape returns 1. The header comments and usage text need updating to match. Tests should pin down three things: a Velmora bundle still renders with a mask, the trail bundle loads and renders without one, and both --mask mismatches produce the right error and exit code.